Today a swap can refund our own escrow even after the secret may already be out. That happens when the holder's completion was accepted by the node, or when the learner has made its claim. We would then end up with both escrows, and the completion or claim we still have would be our only way back.

Past the deadline, the holder should keep its completion path instead of refunding. Status should show which swaps are waiting with an owed escrow, and why.

The header already offers our_escrow_taken and our_refund_txid. The refund logic, though, calls AbortDriver::next_abort_action directly, and holder_past_deadline only looks at whether our escrow was taken. Nothing captures the case "the secret may be out, so our escrow belongs to the counterparty." I am declaring three things in this header. The first is secret_out: true for the learner (SL) holding a 64-byte claim, or for a holder whose completion was accepted or is seen spending their escrow. The second is our_escrow_owed: the secret is out and their escrow is unspent, unconfirmed, or confirmed-spent by our completion or by a spender the node cannot name. The third is owed_text, a role-specific sentence that every command reuses so the wording stays consistent. It needs string_view.

I would rather not patch holder_past_deadline alone. The refund decision should wrap the abort action and turn RefundNow into Wait whenever the escrow is owed, so that every refund path is covered. An unnamed spender proves nothing, so it has to count as owed. A completion the node refused every time counts as not out.

Status listing should ask the node lazily, once, and report when the node cannot answer. Tests should pin down these cases: SL with a claim, SH with completion_accepted, their refund confirmed (so not owed), an unnamed confirmed spender (so owed), and that no refund is made past the deadline.